When a test that counts message-box prompts fails, the failure report shows only the expected and actual counts. It does not show which messages were actually asked. Failures should print the texts of the prompts that were shown, so the unexpected or missing message can be seen without rerunning under a debugger.

The BrowseForFile test, like many other GUI tests, checks the size of `prompts.asked()` and then indexes into it. When that size check fails, gtest reports something like "2 vs 1" and nothing more. Working out which extra message box popped up then means adding prints by hand. The count alone is often correct enough as a contract, but it is a poor diagnostic.

I want every size or emptiness assertion on `prompts.asked()` to stream a readable dump of the asked texts. This applies to both the ASSERT and EXPECT forms, and to both counts in this test: the missing-file prompt and the one after cancelling. The same applies in the other test files that use QueuedPrompts. I'd put the formatting in one helper on the prompt recorder, `askedTexts()`, rather than repeat a loop at each call site, because the pattern spans many files. A test should still pass unchanged, and the extra message should appear only on failure. The helper should also handle an empty list and multi-line texts sensibly.